The Yes/No questions and OK notices from the participant and assignment controls of the meeting details open as free-floating message boxes instead of over the meetings window. The meetings list itself already asks its questions over that window. The details should behave the same: dialogs sit over the window, with the same default answer as elsewhere. Separately, the "a row is being typed, store it first" rule is copied into several places: the details controllers, the meetings controller, the grid and the dataset's own close. These copies should agree and live in one place.

Each details controller sets up its own dialogs today. When DetailsContext carries no confirm or inform function, the ParticipantsController and AssignmentsController constructors plug in QMessageBox::question or QMessageBox::information with a null parent. So a delete confirmation or the "Не заполнены участники встречи" notice is not tied to the meetings window. The MeetingsController already owns the window and its own confirm hook in MeetingsContext. That makes it the natural single owner of dialogs. I add confirm and inform to MeetingsController. Confirm forwards to the context's hook, which probably already carries the No-by-default behaviour the header describes. Inform opens an information box parented to m_context.window. The details controllers then reach them through m_context.meetings. DetailsContext loses its confirm and inform members, and both constructors lose their fallback lambdas and the QMessageBox include.

The second problem is duplication. This file has an isPending helper and storePending, which returns "not pending, or post succeeded, or no longer pending". The meetings controller has its own isPending and the same expression in postDetails. MeetingStorage::isPendingRow, DataGrid::keyPressEvent and Dataset::value/values each spell out "state is Edit or Insert". Dataset::close has its own variant. I move both ideas onto Dataset: hasPendingRow, and settlePendingRow, which posts if needed and reports whether anything is still pending. Every caller then uses them. Deleting selected participants or assignments becomes "confirmed and settlePendingRow()", and postDetails returns false when either query fails to settle.

The semantics must survive exactly. The third disjunct matters: when a beforePost handler cancels the row, as it does for a participant without a name, post() returns false, but the row is gone and the state is no longer pending. That counts as settled, so the deletion or save goes on. A refused check that abandons the row keeps it pending, and the caller stops. Dataset::close used to test "state != Browse" after the failed post rather than "not pending". That is probably the same thing in practice, but I still need to check whether a failed post can ever leave the dataset Inactive.

AssignmentsController already has a private settlePendingRow. It does more than the generic one: before a drag-drop it throws away an untouched inserted row and posts only what was typed. Keeping that name next to Dataset::settlePendingRow invites confusion about which one runs. So I rename it settleBeforeDrop and have it use hasPendingRow for its early return. vAssignmentsDragDrop calls it under the new name.

Other code needs attention. Any caller or test that fills DetailsContext.confirm or inform will stop compiling and must move to the meetings controller's hooks. Inform now always shows a real message box, so tests that hit the empty-participants path need the MeetingsController set up, or a way to stub that dialog. I should look through the project for other copies of the Edit-or-Insert check that this pass misses.

Tests should cover several cases. Answering No deletes nothing. Answering Yes with a row being typed posts that row first and then deletes the selection. A row its check refuses blocks both the deletion and postDetails. A nameless participant that the handler cancels lets the deletion and the save proceed. Dataset::close still fails only while a row stays pending. A drop onto assignments discards an untouched new row but posts a typed one.